When a member's folder chain cannot be created, the fs path code itself shows the stub's error box and ends the process with exit code 1. That ties folder handling to the stub's window, archive and texts. Each program that drives the member loop, such as the vantrel list/test/extract tool, should decide how a folder failure is reported and how it ends.

Today the header declares `folder_creation_failed` as [[noreturn]]. It shows "フォルダが作れませんでした:" with the failed prefix in an error box owned by main_window, closes archive.archive_file and calls platform_exit(1). To do that the fs code includes app/archive.h and app/texts.h, so `make_folder_chain` cannot be reused outside the stub. The member loop's `make_folders` calls it directly, next to the other fatal calls like `fatal_corrupted`.

I'll remove `folder_creation_failed` from fs and drop those includes. `make_folder_chain` keeps reporting the failed prefix and its length, and the comment says the caller decides what a failure means. The member loop will route through the engine edge as `fail_run(failure_folder, loop.failed_prefix)`, alongside the other failure kinds. I prefer that to having fs call the edge itself, because a folder helper should not know about runs. The stub's edge must keep the same box text, icon, owner and exit code 1. A test should pin those with a message box hook that calls `fail_run(failure_folder, "C:\\x\\ソ")`.